An `SExp` handle today supports navigation, mutation, `clone` and `extract`, but it offers no way to search a subtree or move data in and out of it as plain Python values. Users must write recursive Python to find lists headed by a given atom or to walk descendants. They cannot turn a subtree into nested lists, or append nested children from lists and tuples. `copy.copy`, `copy.deepcopy` and `pickle` do not work properly on handles either.

The wanted behaviour:
- `iter(head=None)` walks this node and everything below it.
- `find(*path)` and `findall(*path)` follow path steps down the tree.
- `tolist()` returns the subtree as plain data.
- `extend(items)` appends new children, all or nothing.
- Handles support `__copy__`, `__deepcopy__` and pickling.

The handle methods in this file are the node accessors plus `remove`, `clone` and `extract`. Anything that asks a question about a whole subtree has to be written in Python, one handle at a time. The plan is to add querying, conversion and copy/pickle support to the method table. Most of the engine goes elsewhere: the walk iterator type, the path matcher and `HeadTest`, the tree-to-data conversion, the build step and packed bytes. This file does the argument binding, type checks and wiring.

Several of these paths need to turn a str into UTF-8, and the conversion code needs atom text as a str. So I'm moving `atom_str` and `utf8_of` out of this file's anonymous namespace into the shared header. I'm also folding the compact-ASCII shortcut that `sexp_new_atom` does inline into `utf8_of` itself, so every caller gets it. `sexp_new_atom` then just calls `utf8_of`. `new_str` was only used by `atom_str`, so it goes away.

For `iter`, `head` is optional and `None` means no filter. Anything other than `str` or `None` gets `bad_argument`. The `HeadTest` holds a view into the argument's UTF-8 buffer, so I pass `head` itself to `make_walk`, probably so the walker keeps it alive. `find` and `findall` share a template on `All`. Each positional step is `None` for any list or `str` for a head. Zero arguments and non-str steps raise `TypeError`, the latter naming the step, counted from 1. The views stay valid because the args outlive the call. `find` stops at the first match by returning false from the callback and gives `None` when nothing matches. `findall` appends handles to a list and stops if allocation or append fails. The cursor vector is sized to the path up front.

For `extend`, the key property is atomicity. The items are read and validated into `BuildItems` before `with_live` takes the tree. A bad nested item therefore fails without the tree ever being touched. Running out of memory during the build itself relies on the new slab mark/undo support. I'd rather validate up front than roll back after a type error found halfway, because Python-level errors are the common failure and undo should only cover allocation.

`__copy__` returns a new handle on the same node, which is the shallow meaning here since handles are views. `__deepcopy__` delegates to `sexp_clone` and ignores the memo. `__reduce__` imports `_sexp._reconstruct` before locking the tree, because an import can run arbitrary Python. It then packs the subtree bytes under the lock and returns the pair. Unpickling therefore yields a new independent tree rooted at that subtree. Module init must register the walk type and the private `_reconstruct` function.

Tests should cover these points:
- `iter` order is text order, with and without `head`, and a step after a removal raises `RuntimeError`.
- `find` and `findall` handle mixed `None` and str paths, return `None` or an empty list, and raise the `TypeError` messages for no arguments and bad steps.
- Non-ASCII heads work.
- `tolist` round-trips through `extend` with nested tuples and lists.
- `extend` with a bad item deep inside leaves the tree unchanged.
- `copy.copy` compares equal on the same node.
- `deepcopy` and `pickle` of a subtree give a detached equal tree.